Only the PNG job thumbnail path can turn the first page of a TIFF into a reduced picture today. Window code that shows a page needs the same reduced first page as a 32-bit ARGB raster in memory, without writing a PNG. Fax pages should still be reduced straight from their bits, so a big document costs no more than a thumbnail.

TIFFToPNG currently does all of the work inline. It opens a TiffPageReader and takes only the first page with Next(), where 0 means there are no pages. Bilevel pages go through ReadBits and ScaleBits, and everything else is read into a full Bmp and handed to PNGWriteThumbnail. The size check lives in a Fits helper that logs with the file path. None of this is reachable from window code, so I am moving the read-and-scale step into the thumbnail module, next to ScalePage and ScaleBits, as a function that fills a ScaledPage and returns a code. It returns 0 on success, -1 when the file has no pages, -2 when ThumbnailFactor leaves no pixels, or the reader's code. A missing path argument gets kTiffNoArgument.

I check the size from the reader's width and height before decoding, so an empty result costs nothing. For colour pages I always release the Bmp, even when scaling fails. TIFFToPNG then just calls the new function and writes the rows, and Fits goes away. PNGWriteThumbnail keeps its own inline check, but its log message no longer has a path. The test I have in mind writes a grey, non-bilevel page, so it exercises the pixel path. It checks that a 64x48 page fits as 16x12 with the left and right greys kept, and that a missing file returns the reader's error code.